The plot window only shows the interaction domain at its fixed usual scale. On a larger or smaller window the outline does not use the space it has. Users want a context-menu option that fits the outline to the window's margins and keeps it fitted while the window is resized, until the draw button brings back the usual picture. The main window's background menu also needs one more entry. The existing save and export entries must stay where they are.

The context-menu tests currently fix the size of each menu exactly. The main window's background menu has two actions, the PDF report and the .xlsx workbook, both disabled before a load. The plot canvas menu has three, starting with "Salva immagine...". Adding the fit-to-window action to the plot menu, and an entry to the main window's menu, breaks those size assertions. The plot menu grows by two, probably a separator plus the new action, since QMenu::actions() counts separators too. I still need to check that against the menu-building code.

I will append the new entries after the existing ones instead of inserting them earlier. That way index 0 and index 1 keep their texts and enabled states, and the assertions that read them by position still hold. SavePicture and SaveReport are looked up by object name through entry(), so their order does not matter. In this file I only update the counts to 3 and 5. The fitted picture itself belongs in the plot-window tests, which trigger the FitToWindow action by name. Those should check that the red outline meets the 5 % margins at two window sizes, and that pressing the draw button restores the unfitted 640-wide picture, which then stays the same when the window is resized.